Writing a file so that it is replaced in one step (write a temporary copy, flush it to disk, rename it over the target, then sync the folder) exists twice: once inside the draw-history code and once in a separate helper the registry key uses. The two copies behave differently. The registry path cannot be made to fail in tests the way the draw file's rename can, and neither copy cleans up a half-written temporary file. I want one shared, test-replaceable way to replace a file, with optional owner-only permissions, used by both.

Right now `DrawFile::writeThroughTemp` does everything itself. It opens the temp path with truncate, writes the encoded records, calls `syncToDisk` (flush plus `fsync`), bumps the `writes` counter, asks `m_fileSystem->rename` to move the temp over `m_path`, turns `errno` into a message through `fileError`, and then fsyncs the parent directory. The `FileSystem` class lives in the draw-file header only so that tests can replace `rename`. Meanwhile `RegistryKey::save` calls `makeFolder` and `writeFileAtomically` from the atomic-write header. That is a second implementation that goes through none of this.

I'll move `FileSystem` into its own base header and source. It keeps `rename` and `real()` and gains one member that performs the whole replace sequence, taking optional permissions. It also gets static `makeFolder`, `syncToDisk` and `fileError`, so the registry and the draw file share one error format. `writeThroughTemp` shrinks to counting the write and delegating through `m_fileSystem`. The rename therefore still goes through the virtual call and stays injectable. I'd rather do this than have the draw file call the old atomic-write helper, because that helper bypasses the test seam. `RegistryKey::save` passes its own path with a trailing `~` as the temp and owner read/write permissions. Those permissions must be applied right after opening and before any bytes are written.

Some behaviour changes along the way. A failed write or sync now removes the temp file, but a failed rename leaves it in place. `errno` has to be read immediately after `rename`. `writes` is now incremented before the temp file is written rather than after, so whatever reads that counter needs a look. Whether the old atomic-write header still has other users needs checking before it can go. Tests should pin down that a failing fake rename yields the target path with the strerror text, that a failed write leaves no temp behind, and that the registry file ends up owner-only.